The media-key and desktop-player integration (MPRIS) handles CD tracks and decoded files in two separate ways. Seeking, reporting play state, setting volume and reporting position all branch on the media kind and talk to the CD player or the MP3 decoder directly. Positions are kept in whole seconds for a CD and in tenths of a second for files. Every new kind of playback has to be wired in here again, and each path converts units its own way. The integration should ask playback one question, whatever is playing, and get the same answer in one time unit.

Today the MPRIS adapter in this file knows too much. MprisSeekTo checks whether MediaKind is mkCd. If it is, it converts microseconds to whole seconds, calls SeekCd, restarts with PlayCd if the drive had been playing, and stores seconds in PositionValue. Otherwise it calls Player.InputSeek with a millisecond position and length as a ratio, and stores tenths of a second. The status function repeats the same split: it reads CdPlayer.Mode() and CdOpen for a disc and DecoderState for files. PositionMicroseconds picks a multiplier of 1000000 or 100000 depending on the kind. The same value, PositionValue, means different things depending on what is playing, and that is fragile.

The playback side now has a common transport: the decoder and the CD each act as an engine with a TransportState, position and length reported in milliseconds, and Active() for the engine that started last. So I can drop the branches here. Seeking becomes Playback.SeekTo(positionUs / 1000), and the promise that a playing track plays on now lives in SeekTo. Status becomes a switch over Active().State(): Playing, Paused, Ended, and the default for the rest. PositionMicroseconds becomes PositionMs * 1000, clamped to the track length as before. I could have kept a thin per-kind helper in the form. But PlaybackControl already owns engine selection, so that would put the duplication back.

There are edge cases to check. The old CD status treated Seeking as Playing and a closed drive as Stopped. I need to confirm that the CD transport folds seeking into Playing and reports Stopped when closed, or the MPRIS state will flicker during a seek. The Ended state still maps to Playing when `last > 1`, so a gap between tracks is not reported as a stop. Before any start, Active() is the decoder, which keeps status sane at launch. Integer division from microseconds to milliseconds drops the sub-millisecond part, which does not matter.

Other code has to move with this. The form's ApplyVolume goes away in favour of Playback.ApplyVolume. The CD title lookup moves to Cd.TrackTitle. PositionValue and PositionRange are replaced by Playback.PositionMs and LengthMs in the slider code as well. Anything else that still reads PositionValue, or calls the old CD hooks such as SeekCd or PlayCd, needs a look.

Tests should check the following. A seek through MPRIS lands at the same millisecond for a CD track and for a file, and it keeps playing if the track was playing. The status maps correctly for Playing, Paused and Ended, with Ended depending on `last`. PositionMicroseconds returns 0 when the length is unknown and stays clamped to the length. Volume changes reach whichever engine is active.